The dump command cannot take the user-defined computed items (--define) that table, cells and export now accept, so dump output cannot show formula results. Dump should accept --define, add those items as columns, and leave a cell empty where a computed value is missing.

RunDump currently loads the log as a const LogData and prints every item's samples as tab-separated shortest text. I want it to parse --define through DefineArgs under the "dump" command name, so that a bad formula is reported as a usage error before anything is loaded. Then I load the log as non-const and call AttachDefinitions with the path, which makes a RuntimeError naming the log if a definition cannot be computed there. The attached items then fall naturally into the existing loops over lngItemCount. Dump loads the whole log with no item list, so unlike cells and table it needs no ItemsToKeep.

A computed item can probably yield NaN for a sample where it has no value. Printing NaN through AppendShortestText would give a misleading token, so I write nothing for it, and the tab separators keep the columns aligned. I use value == value as the NaN test. Tests should check three things: a defined item appears as an extra column with the right values, a NaN sample shows as an empty field between tabs, and a malformed --define gives a usage error.